The server's user-import and marks-import commands each carry their own copy of the same spreadsheet-loading step. Each copy checks that the given path is a regular file and reports "no such file" with BadInput, then reads the workbook and reports any sheet error with Refused. The two copies can drift apart. I want one shared path for both commands, so that a file argument behaves and reports errors the same way in either.

Right now RunImportUsers and RunImportMarks each open with the same block. It tests std::filesystem::is_regular_file on the option value and writes "questionnaire-server: no such file" plus the quoted path, returning BadInput. Then it calls core::ReadWorkbook inside a try and turns a core::SheetError into a "questionnaire-server: " message, returning Refused. Any fix to that logic has to be made twice. I'll move it into a small helper in the server app layer that takes the path, the error stream and an out-parameter for the status. It returns an optional Sheet. The two exit codes mean different things, so a plain bool would lose the difference. A throwing helper would push the try/catch back into every caller.

Each command starts status at Success and returns it when the optional is empty. Otherwise it binds a const reference to the sheet it read. The direct WorkbookFile include leaves both commands, and the helper probably needs it instead. The later steps stay as they are: ImportUsers still checks for a database, and ImportMarks still calls DatabaseThere. Tests should pin three outcomes for both commands: BadInput with the exact message for a missing path, Refused with the SheetError text for an unreadable workbook, and a normal import for a valid file.